Player input reaches the bombs the moment a key or pad event arrives. A walk or turn key calls into the bomb directly, and a use press fires the carried object right away, outside the game tick. As a result, what a bomb does depends on when events land, not on the simulation step. The tick cannot be driven on its own with known inputs, and a computer-driven bomb's walk can be overwritten by keys. Input handling should only record what each player holds and presses. The tick should then apply it, with each press acting once per interval.

Right now `steer` and `stopAxis` look up the player's bomb through `bombOf` and call `stopWalk`/`startWalk` or `stopTurn`/`startTurn` on it. `pressInput` handles `Action::Use` by calling `useBombObject` immediately. All of that happens during event handling. So the benchmark and the stall tests have to poke bombs with `startWalk` before stepping, and nothing stops a key from changing the motion of a bomb the AI is steering. The cause is that input has no representation apart from the bomb itself.

I want this file to keep a per-player record instead, a `TickCommands` of `PlayerCommand` with a `motion` byte and a `uses` count. `steer` clears the axis bits (walk is forward|backward, turn is left|right) and ORs in the direction's bits. `stopAxis` just clears that axis. A use press increments `uses`, capped at `MAX_USES_PER_TICK` so key repeat cannot pile up presses. `gameTick` takes the commands and applies them first. It sets motion only when the bomb is not a robot, and fires up to the cap. `playInterval` zeroes uses after the first sub-tick so a press acts once while held motion continues. The alternative of keeping the direct bomb calls and also recording would leave two paths, so I drop the direct ones. `forgetHeldInputs` must reset the commands along with `held`.

The caller needs `heldCommand` to read the state without consuming it, for the display and for tests. It also needs `takeCommand`, which returns the command and clears `uses` but keeps the held motion. Other callers of `gameTick` and `playInterval`, such as the benchmark and the test fixtures, pass commands or `{}`. The sound header also moves to audio/sound.h. Tests should pin down several things: motion through `heldCommand` after key down and up; `takeCommand` returning one use per press; held turns lasting through a stalled interval; a press firing only once across several sub-ticks; and a robot bomb ignoring motion but honouring presses.